The gzip-compatibility tests and the CLI tests each carry their own copy of the same code for running a shell command in a test folder. That code feeds a byte buffer as stdin, captures stdout, stderr and the exit status, and then cleans up. The copies can drift apart. The aim is to keep one shared way of running a command and collecting its outcome, while each test suite keeps its current behaviour.

Right now GzipFormTest::Sh writes the input bytes to .stdin in the test folder. It builds a line that cds into dir_, puts ZENK_CLI_DIR first on PATH, and runs the command in a subshell with .stdin, .stdout and .stderr redirected. It passes that line to std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads back both output files and removes all three. CliTest::Run does the same thing apart from the command prefix and the subshell. Each file also declares its own anonymous-namespace Outcome struct and, for this file, includes sys/wait.h only for those macros. I'll move Outcome and the run-and-capture step into a shared test header and helper, RunInFolder(dir, command, input). Each fixture then only builds its command text. I'm keeping std::system and not something like a popen wrapper, because the file-based redirection already works and handles stdin and stderr together.

One subtlety matters. Sh used to wrap the command in parentheses, so a command containing && or ; was redirected as a whole. The PATH prefix now comes before the command, so the helper probably has to group the whole command itself. I still need to check that it does, and that it quotes dir_ the same way. Tests should pin down the exit status, stdout, stderr, and that no dot-files are left behind.